Uploading a large card in parallel keeps three full path strings per file: local, remote and relative. With tens of thousands of files that memory adds up, and the local and remote paths only repeat the card's two roots. I want the per-file list kept lean so huge cards cost little memory, with uploads going to the same places as before.

Today ParallelUpload::File carries localPath, remotePath and relativePath, and sendFile hands localPath and remotePath to putFile. TreeUpload's gatherFiles builds all three per file, from the card root and remotePrefix(relative). Both full paths are just a fixed root plus the relative path, so I keep only relativePath and size in File. The constructor gets localRoot and remoteRoot, and sendFile joins each root with the relative path when it sends. The header comment has to say that both roots end with "/", because sendFile concatenates without a separator. TreeUpload passes cardRoot and remoteFolder(""), and I still need to confirm that both really end with a slash.

gatherFiles and sendOneByOne repeat the same folder setup: list the folder, create the remote folder, read the files already sent. I'm folding that into a shared enterFolder helper. The failure details already use relativePath, so they stay the same. A test should check that nested files land at the same remote paths as before. The benchmark also gets a kivo-N client, so memory can be compared at eight connections.